The CLI tests check substrings with the long `EXPECT_NE(text.find(...), std::string::npos)` pattern, and on failure they often print the whole output. That is noisy and repeated in many test files. The wanted outcome is one short, readable containment check used the same way everywhere.

In the Progress test, the check that the terminal output has the "\rreading a.txt: 25%" line uses `find` against `npos`. On failure it streams the whole captured text after the case label. That text is full of carriage returns, so the message is hard to read. The other CLI tests repeat the same idiom. I'm switching them all to `contains` from the shared `cli_test` helpers in CliTestSupport.h. That means the include and a `using cli_test::contains;` at the top of the anonymous namespace here.

The helper probably still needs a look, to confirm it takes two strings and returns a bool. With it, `EXPECT_TRUE(contains(...))` reads as the intent. I'm dropping the dumped text from the message and keeping only the case label. The assertion that the last character is '\r', so the line is erased at the end, stays as it is. The test should still prove that the 25% line appears.